Every GUI test fixture repeats the same main-window setup. The preview test, the dialogs test and the crop window test each create their own QApplication from a fake argv, install the Qt main-thread dispatcher, load libraries, point settings at a temporary output folder, keep a fake completion-actions object, and open and expose a TMainWindow. Each one then tears all of this down in the same order. Keeping these copies in step is error-prone, and any new window test would need another copy. The fixtures should share one setup and teardown so that each test keeps only what is specific to it.

Today PreviewTest sets up everything by hand in SetUp. It builds a QApplication from its own gArgc/gArgv, calls SetMainThreadDispatcher with a QtMainThreadDispatcher, and calls LoadPlayerLibraries. It writes both the output dir and the snapshot dir into a TAppSettings built from config_.SettingsFile(), then OpenWindow creates a TMainWindow around FakeActions and waits for it to be exposed. TearDown resets the window, clears the dispatcher and resets the app. DialogsTest and CropWindowTest do almost the same thing. They differ in that they call InstallQtPreviewer and LoadConverterLibraries, and the crop test skips the snapshot dir and keeps a NoActions object that records nothing. The repetition is the whole problem, and the teardown order (window, then dispatcher, then app) has to be kept right in three places.

I'll move this into a shared WindowTest base in a WindowTestSupport header. It holds app_, config_, out_, the actions object and window_, plus OpenWindow and the ordered TearDown. StartApp takes options for the parts that vary. The previewer and converter are on by default, and this file asks for .previewer = false, .converter = false, .player = true to match what it loads now. StartApp presumably writes the output dir, since every fixture does that. The snapshot dir stays per-fixture, as a one-line TAppSettings call after StartApp, and snaps_ stays a member here. I considered a template or a macro, but a plain base with an options struct reads more clearly and lets each fixture keep its own SetUp. The DISPLAY skip and the SDL environment variables must still run before StartApp, so they stay in this SetUp.

One edge case is the order of settings writes. My snapshot-dir write opens the settings file again after StartApp has written the output dir, so it must not overwrite that value. I need to check that TAppSettings saves per key. The window must also open only after both writes, which OpenWindow at the end of SetUp keeps true. This file drops the MainThread and QtMainThreadDispatcher includes. The base has to expose window_, config_ and out_ as protected, and probably kLongWaitMs too, since the other fixtures still use it. FakeActions::opened may matter to other tests, so the base should keep that record.

No new tests are needed. The existing preview, dialogs and crop tests should pass unchanged under xvfb-run, which shows the shared setup still loads the right libraries and exposes the window.